The test interposer's orphan hook is aimed at the wrong thing. WD_TEST_ORPHAN_FORK=N orphans the child of the Nth fork or vfork, so every case has to count the supervisor's forks, and the counts break whenever that order changes. What matters is one moment: a program's child arming its death signal while the supervisor dies. Tests should be able to ask for exactly that with a simple on/off setting, whatever the fork order. The tracing should also log every rename the same way. The hook's vfork handling carries hand-written system-call assembly that is worth dropping.

Today the interposer counts fork() and vfork() together in fork_plan(). It returns 1 when the call should fail with EAGAIN and 2 when the call's number equals orphan_at. In the orphan case fork() has the child call orphan_child(), which SIGKILLs the parent and spins until getppid() changes. vfork is harder. A C wrapper cannot host the real vfork, so the x86_64 entry branches on the plan. It either jumps to wd_vfork_failed, jumps to real_vfork, or issues syscall 58 itself. Around that syscall it keeps the return address in %rsi and calls wd_vfork_orphan in the child. That is a lot of fragile machinery for one test scenario.

The scenario I actually care about is the window in which a supervisor's child is about to set PR_SET_PDEATHSIG with SIGTERM. If the supervisor dies before the child arms the signal, the signal never comes, and the child has to notice this some other way. Orphaning at the Nth fork only gets near that window, and only if the case author counted forks correctly. Counting fails as soon as the supervisor forks in a different order. So I want to hook the moment itself, which is the prctl call, instead of a fork index.

I will interpose prctl. It is variadic, so I pull four unsigned longs out of the va_list and forward them to the real prctl unchanged. When orphaning is set, the option is PR_SET_PDEATHSIG and the first argument is SIGTERM, I take getppid() and SIGKILL that pid. Only if the kill succeeds do I spin with usleep(1000) until getppid() changes, and then I let the real prctl run. Requiring kill() to succeed keeps the loop from hanging when the parent is already gone or cannot be signalled. Other prctl options and other signals pass straight through. Reading four varargs when the caller passed fewer is loose, but the values are only forwarded. I need sys/prctl.h. I should check that stdarg.h is already included for va_list.

With the orphan path gone, fork_plan shrinks to fork_fails(). fork() becomes a one-liner, and the vfork entry needs only the fail-or-jump branch. The raw syscall and the wd_vfork_orphan helper go away. The non-x86_64 fallback stays as it is. The environment setting becomes WD_TEST_ORPHAN=1, a flag rather than a count, and the header comment changes to describe it. One edge case: every such child orphans itself while the flag is set, not just one. A case should therefore set it only where that is intended.

Separately, I want rename traced like the other file calls, as plain "call rename". The special "call publish" label for *.state targets goes away, and the header comment drops that note. Cases that expect "call publish" in a trace, or that pick WD_TEST_KILL_AT numbers around publishes, need a look. The count itself probably does not shift, since each rename was already traced once. The test runner is changing alongside. Its "STEP *N" expansion becomes a general "ITEM *N" for any list, and the "script" step is dropped. Case files using ORPHAN_FORK or script need rewriting.

A test should start a supervisor with WD_TEST_ORPHAN set and let a program's child reach the death-signal setup. It should then check that the child does not outlive its dead supervisor unnoticed. It should also pin that the supervisor's pid really was killed before prctl returned. Trace-based cases should confirm that renames now all log under the same name.